When the program takes over a file type, it deletes the previous owner's New-menu entry (a NullFile, a command, and so on). Giving the type back does not restore that entry, so the user's New menu loses an item it had before. The previous owner's entry should be saved beforehand and written back exactly as it was, whatever its value types.

Today the registry header only has string-oriented helpers and the made-key record. I need a way to read every value of a key exactly as stored and write each one back unchanged. The ShellNew key can hold NullFile (an empty value), Data (binary), Command and more, so storing strings alone would lose types or bytes. I'm adding a reader that enumerates each value's name, type and raw bytes, plus a setter that writes one value with its own type. Reading will take the counts and maximum name and data sizes from RegQueryInfoKeyW. A value that fails to enumerate because it changed after the count was taken gets skipped, not treated as a failure. A key that cannot be opened returns false with an empty list.

The associations code then copies the machine's ShellNew values into the saved record before deleting them, and writes them back on restore. The copy is probably only made when the store allows registry writes. Restoring has to delete our FileName value first. A key with no values leaves nothing to copy. Tests should cover a round trip that keeps non-string types and empty values, and a saved record that is gone once the type is given back.